The help text for the `serve` and `send` commands is terse and inconsistent. Each summary starts lowercase and has no final period. The texts also leave out that `serve` logs each step and that `send` prints the server's reply. Users reading the command list should see properly capitalised, complete descriptions that say what each command actually does.

Today `serveCommand` and `sendCommand` build `CliCommand` values whose description strings are lowercase fragments. The serve text is "runs the internet sales server for a company until SIGINT or SIGTERM". The send text describes sales, returns and the exit codes 0/2/1, but does not mention that the reply is printed. Those omissions make the help less useful. The serve and send behaviours probably hold, since the descriptions are meant to reflect them, but I should still confirm that logging and reply printing really happen in `serveCompany` and `sendMessage`. I am changing only the description strings. The names, usage lines and handler functions stay as they are.

I capitalise each sentence and end the serve text with a period. I also keep the exit-code wording intact, because scripts may rely on it. Other commands in this file, and probably elsewhere, may still use the lowercase style, so those need a look for consistency. Any test or golden help-output snapshot that compares these strings will need updating. A test should check the exact new descriptions and confirm that the exit-code text is unchanged.